When openDevice is called a second time without a close, the earlier descriptor stays open. Its readers are ended, but the fd itself leaks. A failed second open also leaves the earlier device open. A reopen should close the earlier device completely, so the process's open descriptor count returns to what it was, whether the new open succeeds or fails.

Today openDevice opens the new path and only afterwards, under the lock, checks device.fd. If a device is already set, it calls retire() to end that device's readers and deliberately leaves the descriptor open "for its owner". Nobody else owns that descriptor in practice, so every reopen leaks one fd. If the new open() fails, we return -1 before reaching that check, so the old device stays fully alive. I want the earlier device gone before trying the new path. Under Locked, if device.fd is set, I retire it and close the saved fd. The later check stays for the case where another thread opened in between, and it now closes that descriptor too instead of keeping it.

The test should count valid descriptors with fcntl(F_GETFD) over the first 1024 fds. It then opens twice on a pty, checks the first fd is invalid unless the kernel reused the same number, closes, and compares the count. Finally it opens once, tries a nonexistent path, and checks the count returns to the baseline.